The font test and the menu test each carry the same block of checks that drawing over the scene leaves the GL matrix mode on model-view and the projection matrix unchanged. The duplication should go, with both tests making the same check in one shared place, so it cannot drift between them.

Right now `DrawsLowerCaseAsUpperCaseAndLeavesTheStateItPromises` in the font test reads `GL_MATRIX_MODE`, expects `GL_MODELVIEW`, then reads `GL_PROJECTION_MATRIX` and compares all 16 elements with `EXPECT_DOUBLE_EQ` against the `perspective` array filled by `testsupport::loadRaceProjection`. The menu test repeats this almost word for word, except that it does not tag each failure with the element index. The comparison is the counterpart of `loadRaceProjection`, so its natural home is next to it in the `testsupport` namespace, as a function that takes the loaded matrix.

I'll use plain `EXPECT_*` calls inside a void helper rather than returning a bool or an `AssertionResult`. A failure still reports the mode and each differing element with its index, and both call sites shrink to one line. I'll keep the "projection element" message, so the menu test now gets the index too. The helper needs a declaration and comment in the support header. The behaviour being tested stays the same: model-view mode and an exactly restored projection after drawing.